Unpacking a package only checks each entry against the per-entry limit, so an archive whose entries are each small enough but add up to a huge amount is still unpacked, filling the disk. Unpacking also starts without knowing whether the destination volume can hold the result. UnZip should refuse, before writing anything, a package whose entries declare more than a configurable total (by default a new package-wide figure in the body limits) or more than the destination volume has free, keeping the usual free-space margin.

Today UnZip opens the archive, walks every entry to validate names, links and sizes, and collects index, relative path, folder and declared st.size into entries. Only then does it allocate the 64 KiB buffer and write. That collection pass is the natural place for an aggregate check: everything it needs is gathered, and nothing is on disk yet, so a failure still honours the promise that an unsafe package writes nothing.

I add a maxTotalBytes parameter after maxEntryBytes. A negative value (the default -1 in the header) means "use bodyLimits().unpackedBytes", which needs a new field in BodyLimits and an include of the header that declares bodyLimits(). I sum the declared sizes as zip_uint64_t and fail with code 15 when the sum is strictly greater than the limit, so a sum exactly at the limit passes. Next I ask QStorageInfo about destFolder and fail with code 16 if the sum exceeds bytesAvailable() minus freeSpaceMargin, reusing the margin packages already respect. The total check runs first, so the cast of the sum to qint64 for the volume comparison only sees bounded values. If the volume is invalid or not ready, for instance when the folder does not exist yet, I skip that check and do not guess.

The header comment needs updating to describe both refusals. Tests should cover several entries each under maxEntryBytes but together over an explicit maxTotalBytes: UnZip returns 15, a reason is set, and the destination stays empty. They should also check that a total exactly equal to the limit unpacks.